The same "which contracts have CALL or PUT rows on a day" query is written out three times: in the exposure command, in the GUI volatility tab, and privately in the term-structure code. The copies already behave differently when the rows cannot be read. The wanted outcome is one shared definition that all three use, so that the contract list and its order cannot drift apart.

Right now the exposure command's file has its own `ContractsOn`. It runs the query against `dating`, filtering on date and option IN ('CALL', 'PUT'), grouped by contract and ordered by MIN(rowid), and it returns nullopt when the statement is invalid or fails. The volatility tab has a copy that swallows errors and returns whatever it collected. The term-structure code has a third copy, `ContractsOfDay`, in an anonymous namespace; it already returns an optional and is what `vol --term` builds on. I'll move that one out of the anonymous namespace and declare it in term_structure.h with a comment giving the "%dd.%mm.%yyyy" date form and the nullopt case. `TotalOi` and `NearestExpiryFirst` stay internal.

`CmdExposure` then calls `analytics::ContractsOfDay` and keeps its existing `unreadable()` path for nullopt, so its behaviour is unchanged. The tab calls it with `value_or` an empty vector. That keeps its lenient behaviour, except that a statement that fails partway now yields nothing instead of a partial list; for display that seems fine. Tests should pin down the order by first row, the exclusion of non-CALL/PUT rows, and nullopt when the table cannot be read.